MainWindow keeps class and meeting state and speech-session state as a long list of loose members. The class state covers source and target language ids, the desk-show language list, the group id and the group member id. The speech state covers the run status, the engine, the media object, mute and the offsets. Tests reach into these through many one-off accessors. For the test helper, the state is even copied out field by field into a snapshot. Each piece of state should have one clear owner that the window, the helpers and the tests all share, and visible behaviour should not change.

Today the layout code branches on m_speechRunStat. It shows the start card when the value is 0 and the transcript-plus-live-text layout when it is 1 or 2. Mouse transparency of the live text follows m_bClassStarted. setMute writes m_bMuted and forwards the value to m_media when one exists. getAllLangIds builds a ClassLangIds from m_srcLangId, m_tarLangId, m_secondTarLangId and m_deskshowLangIDs. Every one of these is a bare member of MainWindow. The test access struct also exposes them one at a time, and it rebuilds a SpeechSessionState by copying fifteen members. That snapshot can drift from the real fields, and each new field means editing yet another place.

I want two groupings. Class and meeting data (language ids, group ids, class-started flag, current recognition languages) goes into an m_class member. Speech-session data (run stat, engine, media, mute, T3Y1 started, offsets) sits behind a speechState() accessor that returns the live session state, not a copy. An alternative would be to keep the members and only add getters. That leaves the duplicated snapshot in the tests and does nothing to bundle the state, so I won't do that. Going through speechState() also means the session object is the single place the speech code and the window both read.

This file only needs mechanical substitution. I must keep the conditions exact: run stat 0 versus 1 or 2, with the null check on m_media before setMute is called. Because setMute both writes and reads through speechState(), that accessor has to hand back a reference. Otherwise the mute flag would be set on a temporary copy. The const getters speechRunStat() and isSpeechStarted() elsewhere call speechState() too, so it probably needs a const overload as well.

Other call sites move along with this: the language-list reload, clearSentenceStores resetting the offsets, and the const language getters. The test header switches from speechsessionstate.h to speechsession.h and drops the removed accessors. Tests should confirm a few things. Setting the run stat through the session state still flips the layout. Muting updates both the flag and the media object. getAllLangIds still reflects m_class's ids and desk-show list, with the exception id left out as before.